When the avatar dies it bumps the global progress record's death count directly. That ties a world entity to the menu-side progress code. It also means any level that is played or simulated, including one a tool draws, adds to the player's saved deaths. Deaths should be counted only where a real player's record is attached to the level being played.

Today Avatar::die calls progress().deaths += 1. To do that the avatar pulls in the states' progress and play-context headers. The world layer reaches up into menu code, and every death in every context lands in the single program-wide Progress. The play context is already the per-level record that entities reach through currentPlayContext(). So I give it a pointer to a small abstract interface with one countDeath method. It defaults to null, which means deaths are counted nowhere, as when a tool draws a level. Progress implements the interface by incrementing deaths. I make the destructor protected and non-virtual so nobody deletes through the interface. I chose this over a plain int pointer because the record may later want more than a counter.

Other changes follow. The avatar now includes the play-context header from world/ rather than states/, so the header probably has to move there and every include of it needs updating. Each play state that plays for real still has to set player to progress(); I need to check every place that builds a PlayContext. A test should confirm two things. A death with player set bumps Progress::deaths exactly once, and the existing check on outcome_.status keeps a second die from counting again. A death with player null changes no saved count and does not crash.